When a style is picked from the style menu, the program goes straight on with that style as the file holds it. The user never gets a chance to look over or change the style's configuration first. A style set to place its specialties by hand also never offers the screen where those positions are placed. Picking a style should lead to the configuration screen, where it can be accepted as it stands. For a hand-set style, that should be followed by the hand-setting screen. The style-phase tests must walk through these screens and still pin down what gets saved.

At the moment the style-phase tests feed only the style-menu keys. That is a key-down plus Enter for "Enter New Specs", or a bare Enter for a listed style, and then they run SPECS2 and check the files. Once a configuration screen follows the menu, those key sequences run out before the phase finishes. Each test therefore needs to accept the configuration screen unchanged. I want that keystroke held in one shared place in the test support code, as kAcceptStyle. The whole-run test needs the same keys, and it should not spell out screen navigation that may change. I will include the shared header and use the constant in the new-specs test and the listed-style test. The expected saved files stay as they are, because accepting changes nothing.

The hand-set template test needs more than a keystroke. The record check now has a kSetSpecialty refusal for templates that do not fit the counts, such as a short template or one holding A. The template "nnFRnnOS" plus regulars holds one each of F, R, O and S, so four specialties. I will pin the record to match that exactly: SPMIN and SPMAX both 4, and every kind's minimum and maximum both 1. That way the test does not lean on whatever ranges Alpha.spe happens to ship with, which could probably fail the stricter check. After the configuration screen, a hand-setting screen appears with the four specialties already placed. One more Enter accepts it.

The test should still assert that the TYP read back from Alpha.spe equals the template written by hand. That assertion is the point. Saving through the hand-setting screen must keep the template rather than redraw it. Accepting both screens must also not disturb what the other tests check: the NAME1 and New.spe contents, and the temp2.txt and Specs.lst lines.